The main input window only handles the fastening kinds it was built with. It cannot size a bolt screwed into a tapped hole, so there is no place to give the tapped part's material, the engagement length or the thread depth. It also does not show which stock bolt to order, and there is nowhere to put an order list. These should go into an extension panel at the right of the window, opened and closed by a "拡張 ▶" button. With the panel closed, the window must look and behave exactly as it does today.

This file describes the window's layout as tables of ControlRow entries: name, kind, caption, position and size in twips, font, colours and alignment. It also holds the accessible names. BindControls then uses the BIND macro to bind each named control to its member pointer. The window's own client area is 10905 twips wide, and every control in the tables fits inside it. The header will declare an extension panel whose controls sit beyond that right edge and are hidden while the panel is closed. The panel code widens the window by kPanelWidth to show them, so this file has to supply their layout.

I will describe the panel in its own tables and not add rows to the window's main table. One row holds the open/close button, and a table holds the panel controls: a heading, the tapped hole's drawing and its caption, the material combo, the engagement and depth fields with their labels, the recommended-bolt box, the stock-length text and the frame for the order list. Every panel row starts with hidden set. The button is the exception: it has to be visible while the panel is closed. I am placing it in free space under the frame of the right column, to the left of "おわり", where it overlaps no existing control.

Building these controls in a separate BuildPanel that runs after all the window's own controls keeps the current stacking and focus order untouched. Adding them to the main table would have moved both. Some stacking still has to be set by hand. The frame that marks the chosen drawing, Shapenatto, must lie over the new drawing just as it lies over the others, so Imageめねじ goes under it. The caption Labelめねじ goes under LabelNut1, so that caption sits over both. Panel inputs and the combo are raised so that no label covers them. The button gets no focus, which leaves the tab chain unchanged. The chain then continues from the last entry of kTabOrder into the combo, then into the engagement field, then into the depth field. Because hidden widgets are skipped, Tab reaches the panel only while it is open.

The two numeric fields may be left empty, and the placeholders "材質から" and "指定なし" say what an empty field means. Each gets a translated placeholder, and the drawing, combo, fields, recommendation, stock-length text and order frame get translated accessible names, in the same way the window's existing entries are handled. BindPanelControls binds the panel members. Labelboltl2 also has to be bound now, because the tapped-hole result renames the thread depth through it. I include QComboBox and QFrame for the new member kinds and the combo check.

Other code must change to match. The header declares the new members and the panel functions. A new extension_panel.cpp fills the combo, connects the controls, opens and closes the panel, and lays out the order-list frame. The window's construction path still needs a look: it must call BuildPanel and BindPanelControls after the existing build and bind steps, and it must call ConnectPanel after that.

Tests should cover several things. The panel controls start hidden, and the window's size is unchanged until the button is clicked. The button overlaps no existing control. The tab order with the panel open runs through the combo, the engagement field and the depth field. The accessible names are present. The caption-visibility test should also choose the panel and tapped-hole states, and confirm that no control stacked over a label hides its caption ink in those states.